Choosing the text item for a book node that has HTML text only gives an info message saying the textbook window is not there yet. The user cannot read the textbook page. The node's HTML page should open in a window. Links inside that page should work too: showing a formulation, proving or demonstrating a statement, and opening a help topic. When the user leaves the page, the contents tree should follow to the node for the page last viewed, so that book and text stay in step.

Today, when the user chooses TextItem in MenuChosen, the node's HTML line is checked. An empty line still gives an error. Otherwise the code only shows an info message that the window does not open yet. Prove and Demo share one case branch that shows a single "not there yet" message. The main form has no way to show a page. The page window needs to start proofs and demonstrations, and it should not reach into the menu switch to do that.

I'll keep the main form free of the HTML window. It gets a showPage_ callback set through SetPageShower, as is already done with SetFormulaShower, and it calls that only when the callback is set. Prove and Demo become their own methods taking a TStatement&. The menu calls them, and the app object hands them to the HTML window as its commands. For now each still shows its own info message, with separate texts for proving and for demonstration. The HTML window emits ContentsFollow with a page key, and FollowPage answers it. If the selected item's HTML line already contains the key, it does nothing, so the user's place is not moved needlessly. Otherwise it walks the first top-level item with VisitItems, takes the first item whose HTML line contains the key, and makes it current and scrolls to it. If nothing matches, the selection stays as it is. A tree with no top-level item is handled by the null check. The match is a substring find, which probably suits short file names but should be kept in mind.

A test should open the text item on the first node and check that the page text shows up. It should then follow a logic link and check the formulation box and its caption. Next, a bad prove address should give two error messages. Following a plain page and then closing should leave "Натуральные числа" selected in the contents tree.